Screen definitions in the guide are only checked at run time, when the registry check walks every entry and validates it. A broken screen, such as a key bound to a missing control or a handler that points the wrong way, should instead fail the build in the unit that defines it, at the place its screen id gives it. The run-time check then only needs to confirm that each registry slot holds the right screen. The Secrets pages need the same treatment as the other screens.

Today secrets_screen builds each of its three page definitions inline in the switch, from the layout, page handlers and keys, and returns them by value. Nothing checks them until check_registry runs gv::validate_registry at run time. A compile-time check needs definitions that are constant expressions, and inline temporaries in the switch of a non-constexpr function are not that. So I am moving the three definitions into a constexpr array, kSecretsPages, inside the anonymous namespace, and having the switch return elements of it. I still keep the mapping of page 1 and 2 to their own entries and send everything else to the third page.

Each array entry gets a static_assert that wraps guide_screen_problem for its ScreenId (Secrets001, Secrets002, Secrets003) in gv::ScreenIsSound, so a failing check probably carries the problem text in the compiler error. The include switches from ScreenId.h to ScreenCheck.h, which presumably brings in ScreenId as well. The other screen units get the same conversion, and check_registry narrows to checking names. The real test is that the build passes. A registry test should still confirm that each entry's layout name matches kScreenNames and that a screen without a layout is reported rather than dereferenced.